The column converter only understands latitude and longitude in degrees, transforms one point at a time, and can only rewrite the fields that are already in a line. Users with projected coordinates need easting and northing in metres to be read and written as plain decimals, with no hemisphere letters or DMS. They also want an extra computed column after the last field of each record, with its name added to the header lines. Some transformations should get all the records of a chunk at once. A point that fails must still be reported on its own line, in line order.

Today `TColumnConverter` takes a `TPointTransform` and calls it once per record. An exception from it becomes that line's failure. `AppendValue` always writes latitude and longitude as degrees: it picks an axis for the hemisphere letter and DMS form and applies the degrees' range checks. A line can only have its coordinate fields replaced in place. Nothing is ever written after the last field, and the preamble is copied unchanged. None of this fits metres input, a computed extra column, or a transform that is more efficient working on a whole chunk.

For metres I want to keep reusing `TGeoPoint`, carrying easting and northing in `Latitude` and `Longitude`. That keeps the transform signatures unchanged. When the target unit is metres, `AppendValue` writes a plain decimal with `MetreDecimals` before any axis logic runs. On the reading side, a metres source has to refuse letters, spaced DMS and the degree sign. It reports them as "Invalid numeric input" with the offending field's column. Heights probably take `MetreDecimals` whenever one side is in metres, and the test should show both directions.

For whole-chunk work I add a batch transform type. It receives a span of points, a span of appended values (empty when there is no appended column), and a failures vector filled by increasing index. The existing point constructor delegates through `MakeBatchTransform`, which loops over the points and turns each exception into a failure. That way current callers keep the per-point behaviour with no changes. I could have kept the per-point transform and added a separate hook for the appended value. But a transform that needs to see many points at once could never be expressed that way, and two callbacks would have to agree on indexing.

The tricky part is ordering. With keep-going on, all readable records of a chunk go into one batch. A batch failure must then be reported on the line its index maps back to, interleaved with the parse errors of unreadable lines by line number. With stopping, only the records before the first unreadable line may go into the batch. The first failure, whichever source it comes from, ends the chunk. `Consumed`, `Lines`, `Records` and `Failed` must stop at that line, and the earlier lines' output is kept.

The appended column goes after the last field. It uses the line's delimiter, or a space for blanks, and is quoted when its text holds the delimiter. A comma decimal under a comma delimiter therefore comes out quoted. Comments pass through without an appended value. In the preamble, each header line gets the column name with the same separator, and the delimiter is auto-detected per line when unset. A byte-order mark, CRLF endings, blank lines and an empty preamble must survive untouched. With no appended column, the preamble is copied exactly. A name holding the delimiter or a quote is quoted, with inner quotes doubled. Header naming also needs metres names: x, E, east and este for easting, y, N and norte for northing. Those names mean nothing in degrees.

The tests should pin these points down:
- Metres in each direction, with and without DMS on the degrees side.
- The refused metres inputs, with column and message.
- Appended values under every delimiter, including comma decimals, a trailing blank and a comment.
- The preamble cases.
- A chunk mixing batch failures, a parse error and a comment, checking the output, the batch sizes, counts, `Consumed`, and error lines and columns in both keep-going and stopping modes.